When cell values are batched and sent in large blocks, the saved workbook's row heights can differ from those of the same writes made one value at a time. Rows that hold multi-line text should grow as they would otherwise, rows with a height of their own should keep it, and explicitly fitted rows should stay fitted. This should hold whether a sheet switch, a row fit or a save comes next. Batching must not change what the saved file looks like.

Today CallPolicy runs a flush before every request that lacks kLeavesPending, but the callback takes no arguments. PendingWrites therefore cannot tell which request is coming, so it cannot decide whether that request needs correct row heights. The plan is to send blocks with the office's row-height adjustment held back, because otherwise each band's cells are measured twice: once for the values and once for the number formats. The affected rows are remembered and adjusted once, later. That only works if the flush knows whether the next request reads, shows or saves heights. So I am adding a kLeavesRowHeights bit and passing the request's leaves flags through SetFlush into the callback. The bit goes next to kLeavesCells in the Leaves enum, which already describes what a request leaves alone. Working it out inside PendingWrites from some other signal would duplicate knowledge that callers already state.

Selecting, Goto, autofilter and row AutoFit can carry the new bit. A row fit sets heights whatever they were, so it also has to tell PendingWrites that those rows owe nothing more. Column fit keeps kLeavesNothing. Session's lambda forwards the flags, and Flush defaults to kLeavesNothing so other callers still adjust the rows. The test should write the same table with batching on and off, across three sheets: one with default heights, one with its own heights, and one row-fitted. The saved heights must match row for row. It should also check that three-line cells really enlarge rows, so the comparison is not trivially true.